The users control does nothing yet. Every entry point is an empty stub and the user-store directory passed in is ignored. The login dialog never opens, so start-up cannot wait for a login. The buttons on the login, user-manager and logout forms do nothing, and access levels never change. Wanted: the control opens the user database in the given directory and drives those forms. It must log users in and out, change passwords, add and delete accounts, and guard closing the main window with the current user's password. Each of these should be audited, and widgets should be told the new access level.

Right now the constructor throws away the directory argument. HandleButtonClicked, HandleWidgetPolish and HandleUserComboChanged are empty. ShowLoginDialog always returns false, ExecLogoutDialog always returns 1, and both list slots are empty. The only real code is LevelName, which hardcodes 5 as the administrator threshold. The header already declares the state I need: m_currentUser starting at "nouser", m_currentLevel at 1, m_store, guarded dialog pointers, the user list and combo boxes, and m_app. What is missing is the behaviour behind them, so I am writing it in this file and adding private helpers and a ChangePasswordCode enum to the header.

In the constructor I take the settings from the application's Description when the core application is a QKxApplication, and I keep the first password for new accounts. Then I build a QKxUsersManager on the directory. If InitTable fails, I log the directory and LastErrorText, delete the store and leave m_store null. Every entry point except ConfirmLogout and ExecLogoutDialog returns early on a null store. That way a broken database disables user handling instead of crashing the host.

I route widget access through m_app->FindWidgets instead of keeping my own widget lookups. The container owns the forms and may delete one, so the dialogs stay in QPointers and are looked up again when they vanish. Small helpers read text from a line edit or combo box and write into a line edit, label or combo. The list shows entries as the id plus " | " plus the level name. EntryId splits on the last separator, so an id containing the separator still comes back whole, and an entry with no separator is taken as the id.

Button names map onto the algorithms. kx_button_login verifies the combo id and password, clears the password field, records the audit, and updates tabs and emits sgUpdateWidgetsStateByLevel only when the level changes. It then shows a success or failure message in the first kx_login_warning. kx_button_login_cancel logs out. Logging out resets the user to "nouser" and the level to 1, and ends the login dialog with result 12. ShowLoginDialog returns true only for that result, so the start-up login goes on only after a logout. kx_button_logout is not a logout at all: it checks the current user's password and closes the logout dialog with 1, letting the main widget close. Password changes report the enum codes 252 to 255 for a mismatched repeat, too short (under 3 characters), missing new password and wrong old password. Adding a user needs an id of at least 3 characters that no existing account has, and gives it the first password and the level from the combo. The users tab is enabled only from the administrator level up.

For deletion, root and the current user are refused. The confirmation box runs its own event loop, so afterwards I search the list through a QPointer for the item instead of trusting the raw pointer. Each add or delete emits sgUpdateUserList. OnUpdateUserList refills every remembered combo with all ids and keeps each combo's current text. The combos are collected the first time the login dialog is found.

Tests should pin down several things: a failed InitTable leaves the control inert; login success and failure set the level and warning text; logout ends the dialog with 12 and resets to level 1; each password-change code comes with its message; duplicate and short ids are rejected on add; and root and the current user cannot be deleted. The store itself is probably covered separately by its own test of accounts, level filters and awkward ids.